Filling the item list reads every item in full today. For each list row the message assembler decodes the property context, walks the recipient table and loads every attachment object, including the attachment data, even though a row only shows the subject, the display-to line, the code page and the attachment filenames. For large stores this wastes time and memory. The list needs a lighter way to read an item that yields exactly the row's fields. The result has to agree with a full read on those fields, and in particular on the number of attachments.

Right now `MessageAssembler::ReadMessage` always goes through `ReadItem`. That call decodes the properties and then, for messages, runs `ReadRecipients`, which sets the To/Cc flags. After that `ReadAttachments` reads the attachment table rows and opens each attachment object, recursing into embedded messages. A list row needs none of the objects and none of the recipients. I plan to give `ReadMessage` a second parameter that says how much to read, defaulting to the whole item, so existing callers keep their behaviour. Then I split `ReadItem` into a properties step and the rest.

I considered adding a depth or "skip objects" flag inside `ReadAttachments` itself. That would scatter conditions through the recursive path. A separate row-fields path is simpler: it reads the properties and then only the attachment table rows. `ReadAttachments` should build on that same row reader, so the attachment count comes from the same rows in both modes. One case needs care. `currentAttachment` is set in `ReadAttachments`, so the row path must set it too, or the comparison with a whole read breaks. The recipient flags stay clear in the row path, and the comment on `ReadMessage` should say so.

The test should build a store with a recipient table, an attachment table of two rows, and one attachment object holding data. It should then check several things:
- a row-fields read leaves `m_bToRecipientSeen` false;
- it yields the same attachment count as a whole read;
- `currentAttachment` points at the first attachment;
- filenames are present but data is null, while the whole read has the data;
- recipients are empty in the row read;
- subject, displayTo, codePage and kind match the whole read.

A store with no attachment table should give no attachments.